When this computer's own library closes, a change made to a tag (for example private data set on a shelf) is lost if the periodic write tick has not run yet. Changes to content records waiting at close are written, but waiting tag changes are dropped, so they are gone when the library is reopened. Closing should write every waiting change, tags as well as books, so nothing made on this computer disappears just because the library closed before the next tick.

Right now detachAll, for a library that is not root-relative and has a partition, copies m_dirtyRecords, clears it, and calls writeContentRecord on each entry. It never touches m_dirtyTags. Meanwhile tick, once m_loaded is set, flushes both queues: tags first via writeTag, then records. So the close path is an incomplete copy of the tick's flush. That explains the bug: a tag change queued just before close never reaches disk.

I could add a second loop for tags inside detachAll. But then the same flush logic would live in two places, and they have already drifted apart once. I'd rather pull the tick's flush into one member, writeQueued, that writes waiting tags and then waiting records, each in queue order, and call it from both places. Each queue is copied and cleared before its loop. That way a write that fails and queues its record again lands in the fresh list rather than the one being walked. writeQueued needs a declaration in the class header next to tick. In detachAll it has to run where the flush runs now: after the timer is torn down and before the records' state().library is set to nullptr, since the writes probably still need the library. The existing condition, not root-relative and with a partition, stays as it is.

A test should open a loaded library, create a record and a tag, and let the timer run until idle so both exist on disk. It should then set private data on either the tag or the record, close all libraries before any tick, reopen, and check that the value survives. A data-driven row for each case covers both the tag path and the record path.